When a front end has no use for a draw or comparison job right now, the slot controller still marks that job as pending. It then waits for a report that never comes, so the view looks busy forever. It should treat "nothing will report" as not pending. It should also ignore any report that carries the empty ticket.

At present, Draw stores whatever ticket jobs_.Draw returns and always sets drawPending_ for the slot to true. Compare does the same for compareTicket_ and comparePending_. The SlotJobs contract is being widened so that a job may return 0, meaning the front end has no use for it now and nothing will report. Under the current code, a 0 ticket leaves the slot or comparison pending with no report ever arriving to clear it. Drawn and Compared match only by equality, so a stray report carrying ticket 0 would also match a stored 0 and be accepted.

I'll derive the pending flag from the ticket being nonzero, rather than adding a separate "declined" path. Drawn and Compared will reject ticket 0 outright. Compare still clears comparison_ and notifies ComparisonChanged, and Draw still counts drawsAsked_. Loaded probably deserves the same look. Tests should check that a 0 ticket leaves nothing pending, that a report with 0 is refused, and that a normal ticket still round-trips.